Bootstrap and other per-worker fits with weights or frequencies do not behave like the run's own fit. The worker copy loses the decision to judge columns without weights and the mean row weight. Its tolerances and estimability then drift from the main fit. Worker models should carry both settings.

In make_copies I already copy per-model settings such as response_unit and weight_unit from the run's outcome and mediator models into the slot's worker copies. ModelState now has two more fields set with the run's models: weights_judged_apart and row_weight_mean. Their comments say they are to be copied to a worker's model. The worker's ModelState does not get them today. In a worker, eng_fit_epsilon and copy_limits would then see weights_judged_apart as unset, unless other code copies it. The worker would keep the plain epsilon and seventh limit where the main fit divides epsilon by the heavy-rows factor and holds limit_150 to SWEEP_HELD_FLOOR.

The fix is to copy each field beside weight_unit, for both outcome and mediator, in the same style as the existing copies. I still need to check that nothing resets these fields later in make_copies. I also need to check whether the worker's crossproducts_unweighted should stay at its default, since it is toggled only around the judging job. A test should pin down that a bootstrap replicate with heavy frequency weights gets the same epsilon and singular-Hessian tolerance as the main fit.